Reading a tree's document today sends the full bytes on every request, even when the client already has the same version and the file has not changed since. Large documents are read often, so this wastes bandwidth and server time. The read should answer with the stored file as it is, with an entity tag that changes whenever the document is written. A client that already holds the current version should get 304 with no body. A client that accepts gzip should get compressed bytes.

The read endpoint answers through ReadTree. For the document it probably serialises the loaded tree again on every call and fills `body` with the result. HttpReply already has a `shared` pointer that the HTTP layer sends in place of `body`, but the reply carries no tag and no content coding. The HTTP layer adds no ETag or encoding headers and never answers 304.

I still load the tree first, because that checks which copy the user sees and that the file parses, and the parsed-document cache keeps this cheap. After that I answer the stored bytes from the document store without serialising them. The tag comes from the file identity (device, inode, size, modification time) instead of a hash of the content. That costs nothing extra, and it changes on every write. When the store in force is not the built-in one, I fall back to serialising. Gzip runs once per file identity at level 1, and the result goes into a small process-wide cache bounded by count and total size, which simply clears when full. The gzip form gets its own tag, ending in "-gz", because it is a different representation. If-None-Match must handle "*", comma-separated lists and W/ tags compared by their opaque part. Accept-Encoding must treat q=0 as a refusal.

HttpReply gains `etag` and `contentEncoding`, and `shared` becomes `sharedBody`. The HTTP layer must then add ETag, Vary: Accept-Encoding and Cache-Control: no-cache when a tag is set, add Content-Encoding when there is one, and drop the body on 304. I keep ReadTree unconditional, with the bytes in `body`, for the present handler. Tests should check that the bytes equal the stored file, that every kind of matching header gives 304, that a gzip tag without gzip accepted gives 200, that q=0 gets no gzip, and that the tags change after a write.